The editor's persistent settings block, which the host carries per instance, is defined privately inside one source file. The new editor tests need to read and set it directly, and other code may need it too. It should be reachable by any code that uses the operator header, without changing its layout.

Today the struct EffectParamBlock, its static_asserts and the global paramBlock instance all sit in a single source file. That file also builds the ParamBlockDesc from &paramBlock and sizeof paramBlock. Nothing outside it can name the type or the variable. A test that drives the editor through a scripted host, checking how brush size, generator, mirror mode, zoom and viewBlend persist, has to inspect and seed those fields. So I am moving the struct and the asserts into the operator header and adding an extern declaration of paramBlock. The definition stays in its source file, which avoids multiple definitions.

The header now uses offsetof, so it needs <cstddef>. It probably also needs <cstdint> for int16_t, and I should check whether records.h already brings that in. The asserts go with the struct, so every includer checks the same layout: 28 bytes in total, viewBlend at offset 8, mirrorMode at 16 and zoomPointY at 26. The host depends on that exact layout. Tests should set paramBlock fields, run the editor, and check that the values are read back or written out.